The replace and replace-all commands each repeat the same opening steps: check the save target, parse --dither, open FILE and ask whether the layout allows replacing. These copies can drift apart. Both commands should share those steps and behave the same, and the CLI code should sit in the project namespace.

Today cmd_replace_all first checks has_save_target and returns missing_save_target. It then reads the optional dither through dither_option, opens the file with open_for_cli, and asks session.refusal(restrict_replace), failing with that text. cmd_replace repeats the same four steps almost line for line. I want one helper, declared next to has_save_target in the shared editing header, that does all four steps. It returns the opened dictionary as an optional, hands dither back as a plain bool and sets `code` when it returns nothing. The callers then just test the optional. I am not folding this into the edit_texture template, because replace-all has no -t N, and replace picks its path by the texture's family. The helper also has to keep the order of checks unchanged: a missing -o or --in-place must still be reported before a bad --dither or an unreadable file.

Both replace files also move into namespace quillmap, along with the shared header and the convert file. Every other CLI source and header that declares or calls these commands probably needs the same wrapping, and that still needs a look. A test should pin down three things. A missing save target still gives the usage error. A bad --dither value returns its code before anything is opened. A layout that refuses replacing still fails with the refusal text in both commands.